The main dialog still goes through the ANSI Windows calls for the tray icon, the shell broadcast and its control texts. Its GBK texts show correctly only when the system code page is 936. The window, tray tip and balloon should read right on any system's code page.

This header holds the dialog's state. Today it keeps the tray record as a NOTIFYICONDATAA and registers the "TaskbarCreated" message with RegisterWindowMessageA. The ANSI calls hand GBK bytes to the shell, and the shell reads them under the system's own code page, so on a non-Chinese system the tip and balloon come out garbled. I switch the member to NOTIFYICONDATAW and register the message with RegisterWindowMessageW. The program keeps its texts in GBK and converts them at the edge instead of rewriting every text, which would be much larger. A declared KeywordText() returning std::string probably reads the keyword box back to GBK. I add the <string> include for it.

Elsewhere, DesktopShell moves to Shell_NotifyIconW and the tray code copies converted text into the fixed fields, truncating to fit. The cbSize has to be the wide V2 size, or the balloon is lost. Other A calls in the dialog still need a look. Tests should check the tip, balloon title and body in GBK through code page 936 whatever the system page is, and that keywords round-trip.